When a depth or building-distance segment table is in use, the pipe window still lets the planner type or step the single laying-depth and building-distance values. That single value is only the table's mean. Editing it changes labels and costs but not the simulation, which misleads the planner. While a table is in use, its single value should be shown but not editable. It should become editable again once the table is dropped. This must hold both after editing the segment grid and after loading a project.

Today Tewtmenue::refreshFromModel follows the length bar, calls showSpacingApplies, refreshes the picture labels and tells the picture whether SegmentDepth and SegmentBuildingDistance are variable. Nothing stops the verlegungstiefe and AbsGebaeude inputs or their step buttons from being used while the matching table is variable. I'll add a small routine beside showSpacingApplies and call it from refreshFromModel, so the loaded-project path and the post-dialog path both go through it. It walks the two pairs (input parameter, picture label, table). For each pair it enables the box from inputs_ and the label's steps only when the table's variable flag is off. I disable rather than hide, so the mean stays visible. I'll drive this from the project's flags, not from dialog results, so a loaded file behaves the same.

This only makes sense if the single value really is the mean. Elsewhere, applySegmentTable now always writes the mean, so a uniform table of a new value also updates the single value. The spin box also keeps text the user is typing if it parses to the same value.

A test should cover several cases:
- A depth table greys the depth input and its steps, leaves distance enabled, and shows the mean.
- Setting the distance flag and refreshing greys distance.
- Resetting to equal ends re-enables depth with the new value (2.5) in both the input and the label.